The JSON reader test that checks the fast reader against nlohmann's reference parser on every mutation compares its results through a hand-written helper struct and lambdas that walk each field and vector by hand. This is long and fragile. When a field is added to Sample, Pair or Tail, the comparison silently ignores it unless someone remembers to update it. I want the test fixtures to compare equal exactly when all their fields match. The test should then check the two readers' outputs with one plain equality, so that a mismatch in any field is caught without further upkeep.

Right now the test file defines an `Everything` struct whose only job is to host a friend `operator==`. Inside it, one of three lambdas compares a `Sample` field by field: text, maybe_text, number, maybe_number, flag, small, large and raw. The other two compare vectors of `Pair` and `Tail` element by element. The mutation test `AgreesWithNlohmannsParserOnEveryMutation` then adds its own `same_samples` lambda. For each sample it wraps the pair into throwaway `Everything` objects with empty pairs and tails, and afterwards builds two more `Everything` values from the pairs and tails of the fast and slow outputs. It is a lot of machinery to answer one question: did both readers produce the same `Outer`?

The weakness is that every field list is written out by hand. Adding a member to `Sample` or `Tail` means editing `Everything` too. If that is forgotten, the agreement test keeps passing while ignoring the new field, which defeats the point of a differential test against the reference parser.

The fixtures are plain aggregates of strings, integers, bools and optionals, so a defaulted `operator==` in C++20 compares every member in declaration order with exactly the meaning I want. I'll add `bool operator==(const X&) const = default;` to `Pair`, `Sample` and `Tail`, and also to the local `Outer` struct inside the test. `std::vector<T>` gets its equality from `T`'s, so `Outer`'s defaulted comparison covers the samples, pairs and tails lists, including their lengths, with no loop of mine. Then `Everything` and `same_samples` can go. The check after an accepted mutation becomes a single `ASSERT_TRUE(fast == slow) << text`.

One detail to get right: `Sample` holds optional members, so the defaulted comparison needs the member types to be equality-comparable. `std::optional` of a comparable type is, so that's fine. A defaulted comparison also has to be declared inside the class, which is why it goes on each struct rather than living as a free helper. Declaring it on `Outer` works even though `Outer` is local to the test function, because it's a member function. The new comparison is stricter than the old one only if there were fields the hand-written one missed. Judging by the lambdas, it covered every member visible in these structs, so existing passes should hold. Default member values such as Tail's count of 7 and label "default" don't affect equality beyond being part of the compared state.

I'll check that nothing else in the file uses `Everything` before deleting it. Judging by its comment and placement it is used only by this test, but other tests in the file still need a look. Adding `operator==` to the fixtures shouldn't disturb the `record<...>` specs built from member pointers, since those only name data members.

The test's contract stays the same: for every mutated document, the outcome strings from `read_into` and `detail::read_into_reference` must match. When the outcome is "(accepted)", the whole `Outer` read by each must be equal. The accepted count must still exceed 100. What improves is that any future field on the fixtures is covered automatically.